The forum list's custom-draw routine hands its CDRF_* answer back through an output parameter. Every caller has to declare a local, pass it in and then forward it, and it is easy to forget the default. The routine should simply return the answer for the list. Also, the helper that formats a row's post count ("12 (+3)") is exported in the header although only this file uses it. It should become private to the file. The goal is a narrower, clearer interface with no change in what the user sees.

Today draw_forum_row takes an LRESULT& result, sets it to CDRF_DODEFAULT on entry, and then overwrites it. At CDDS_PREPAINT it becomes CDRF_NOTIFYITEMDRAW. When a topic row whose id matches lItemlParam has new_posts above zero, the bold font is selected into the DC and the result becomes CDRF_NEWFONT. The only caller I know of, CPelikantApp::on_notify, declares its own LRESULT initialised to CDRF_DODEFAULT, passes it in, and then calls set_result. That caller-side default is redundant, and the out-parameter hides the fact that this is really a function of its inputs. Returning LRESULT directly makes every path spell out its answer. The caller then becomes a single set_result(draw_forum_row(...)).

The paths must keep their results. PREPAINT returns CDRF_NOTIFYITEMDRAW. Any other stage, or a null bold font, returns CDRF_DODEFAULT. A matching topic with new posts returns CDRF_NEWFONT. When no row matches, including non-topics and rows with zero new posts, the function has to fall through to a trailing CDRF_DODEFAULT, because the old entry-time default no longer exists. I have to remember that final return so no path leaves the value undefined. The header declaration and its comment change to say the function returns the CDRF_* answer.

posts_text is declared in the header but appears to be used only by the list-filling code in this file. I move it into the anonymous namespace above insert_rows so it sits before its users, and I drop its declaration from the header. Other code, tests especially, could still call it, so I need to grep for it first. A test could check the three result values for prepaint, a bold row and a plain row, along with the null-font case.